Several C++ sources, including the permission catalogue and its tests, no longer match the project's formatter style. Lines run past the column limit, initializer lists are wrapped by hand in different ways, and some string concatenations break in awkward places. Anyone who runs the formatter gets a large unrelated diff, which makes real changes harder to review and keeps any automated format check failing. I want these files brought into line with the formatter's output, with no change to behaviour: every command name, permission identifier, directory and list order must stay exactly as it is.

Right now the catalogue file builds its tables in `core_manifest_rules()`, `core_default_members`, the fs tables (`fs_command_groups`, `fs_base_directories`, `fs_app_directory_variables`, `fs_set_rules`) and the `Resolver` error paths, all laid out by hand. The `core:menu` and `core:window` command and allow lists are packed several to a line. `core_default_members` and `fs_base_directories` use ad hoc column alignment. The `push_back(ScopeValue{...})` inside `fs_manifest()` runs past the limit on a single line, and the `fail(...)` calls in `Resolver` wrap their concatenations where they happen to fit. The tests have similar long `EXPECT_*` lines and long loop bodies.

The cause is simple. The code was written without the formatter applied, so what is on disk and what the formatter produces have drifted apart. There is no bug in the logic. The problem is churn: the next person to format this file would pull all of this into an unrelated change.

I'll fix it by running the formatter over the affected files and accepting its output as it is. The code invites another approach, which is to protect the hand-aligned tables with format-off markers or to keep tuning the wrapping by hand until it matches. I'd rather not do either. Markers spread, and they leave exceptions that have to be defended later. Hand tuning never stays stable. The formatter's output is less compact in some places. The long `core:menu` and `core:window` lists become one entry per line, while the window allow list and `fs_base_directories` become aligned columns. Even so, the output is deterministic, and that is the property I want.

The main edge case is semantic safety. Reflowing a braced list must not reorder, drop or merge entries. Order matters in at least one place: the comment on `fs_app_directory_variables` says "app" stands for those directories "in this order", and the expanded scope paths follow it. String literals must come through intact, including the concatenations in `unknown()` and the manifest-not-found message. Those only move their line breaks, and the text stays the same. I'll compare each reflowed list entry by entry, especially the menu and window command lists and the fs set rules. Those collapse from one rule per line into two rules per line.

Other files need the same treatment so the whole tree is clean at once. The catalogue test's expected-counts table and long assertions get rewrapped. The capability-grant test gets its loop bodies and URL scope vector reflowed. The app test gets its channel messages reflowed, and the perfect-hash test gets its key lists reflowed. In that test the formatter's include ordering also probably moves the project header after the system and gtest headers. That is harmless only if the header is self-contained, which is worth a quick check.

No new test is needed, but the existing ones are exactly what pins this down. The catalogue test checks the count of permissions, sets and default members per manifest: 44 permissions and 22 default members for `core:menu`, 152 and 26 for `core:window`, and 140 permissions with 151 sets for `fs`. Its scope test fixes the order of the app directory paths. If any entry were lost or moved during reflow, those counts or orderings would fail. The suite should pass unchanged, and running the formatter a second time should produce no further changes.